Pages made with "Add" beside the Pages Palette do not record what paper they were made on. When they are saved as image files, they come out with no meaningful resolution and print at some arbitrary size. In a PDF they do not land on a page of their own paper and orientation. Each page should carry its paper's true size, so that it prints at that size. Pages kept from earlier sessions should get it too.

Today the page-adding paths flatten the easel into the palette and stop there. AddPageToPalette in this header, and the main window's own add button, both work this way. Each page entry has a TIOParamsVals record, but nothing on that record says the page is paper measured in tenths of a millimetre. The album code already knows this relation, since its parsing tests check PageWidth and media width in points, but the palette pages never get it. I want one definition of the scale, 254 pixels per inch, and one conversion from pixels to points, Round(pixels × 72 / 254), which gives 595 for A4's 2100. I also want a helper that writes DpiX, DpiY and the PDF media width and height into a record. Both add paths call it. I'm not scattering the numbers, because the album tests can then compare against PagePoints instead of separate media accessors.

There is an edge case with pages restored from kept work. Those pages predate this record, so their DpiX is 0. For palette 1, I'll describe them from their stored width and height. AlbumPageFileName moves into a shared NumberedFileName, which the save dialog's private PageFileName also duplicated, so that declaration goes from here. Tests should pin PagePoints for the listed papers. They should also check that an added page's record carries 254 dpi and the matching media box.